Adding a staff member only refuses a number that matches an existing one once letter case is ignored. Numbers that merely read like another one are still accepted, such as "OO5" or "ool" beside "005" or "001". So are numbers with non-ASCII letters or punctuation, numbers a deleted operator once had, and a name a current colleague already uses. That lets one operator pass for another in the log and the rights lists. Adding should refuse each of these, say why in plain Chinese, and leave the staff table untouched. A deleted operator's name may be reused.

Today `add` normalises the number and rejects invisible characters. It checks the password length, demands the Staff right and takes the "staff" task lock. Then it asks `numberTaken`, which compares the `comparable` form of the wanted number with the super user's "005" and with every `py` in zgxxb. It returns a bool, and `add` shows one fixed message, "员工编号相同，不能保存！". Nothing looks at shapes that read alike, at the script the number is written in, at numbers that used to exist, or at the name. `remove` forgets rights and writes an operation log entry, but leaves no record of which numbers were given out and then deleted. A later operator can therefore take one over.

The checks need different messages, so I turn the bool into a function that returns the reason, or an empty string when the number may be given. I call it `numberRefused`. It reads every `py` from zgxxb into a list seeded with kSuperUser, then calls `finish()` on the query before running a second statement. The exact case-insensitive match is checked first across the whole list, so a true duplicate still gets the old message. Only after that do I test `StaffNumber::lookAlike` against each entry, and that message names both the typed number and the one it is confused with. Doing the passes in this order matters. If I checked per row, a look-alike row could be reported before a later exact duplicate.

For deleted numbers I need a place to remember them, so `remove` inserts one row per removed number into x_tyzgbh. Each row holds py, zgxm and a timestamp as "yyyy-MM-dd hh:mm:ss", inside the same transaction as the delete. I take the timestamp once so every number removed together shares it. `numberRefused` then compares the look-alike form against that table too, which covers both "007" itself and "OO7". The x_tyzgbh table has to exist in the schema and in any upgrade path, and that still needs a look. An existing database probably lacks it.

The script check is cheap and happens before the lock: after the invisible check, `StaffNumber::isPlain` accepts only ASCII letters and digits and warns with `kNotPlain`. It runs first because `lookAlike` folds only ASCII look-alikes. A Cyrillic О or a full stop would slip past it. Chinese characters in the number are refused by the same rule.

The name check runs after the number check, still under the lock. It counts zgxxb rows with the same zgxm and returns `Field::Name`, so the form can put focus there. It deliberately looks only at current staff. A deleted operator's name stays free, since people do come back and names are not the identifier the log depends on. I leave the name exact, with no trimming or folding, because I can't tell what name normalisation the rest of the entry path applies.

A test should seed staff "001" 李四 and remove 王五 with "007". It should confirm that x_tyzgbh then holds exactly 007/王五, then try each case: "OO5" and "ool" as look-alikes, a Cyrillic О, a trailing full stop and a Chinese number, "007" and "OO7", the name 张三, 王五's name, and a fresh "008". For every refusal it should check the exact message, a non-None field and an unchanged staff table. For the two accepted cases it should check that the row is written.